The test sources no longer match what the project's formatter produces. Several data rows in the send-argument tests, and similar rows in other test files, run past the line length the formatter now enforces or are wrapped differently from its output. A format check over the tree therefore flags them, and any later edit to these tests picks up unrelated layout noise. These files should be brought in line with the formatter so the check passes and future diffs stay small. The tests themselves must keep checking exactly the same arguments and messages.

Right now `TestSendArguments::refused_data` builds its rows (rejected number, text too long, unicode text too long, list without members, only invalid values) with a mix of wrappings. Some lines, such as the two expected "at least one --to NUMBER or --list NAME with members is needed" messages and the `QStringList` for "only invalid values", are longer than the formatter now accepts. Probably the configured column limit was narrowed, or these files were never run through the tool. The destinations, country table and phone number tests show the same drift, so this is a tree-wide layout fix and not a problem in one file.

I want to run the formatter and accept its layout, not wrap lines by hand. Hand wrapping would just drift again, and the check compares against the tool's output anyway. That means taking its choices even where they look uneven. Some rows keep `QTest::newRow(...)` on the first line and align the `<<` continuations under it. Others break right after `newRow` with an indented `<<`. Where a single string literal is too long, it stays whole and moves inside `QStringLiteral(` onto its own line. I must not split it or touch its contents.

Nothing behavioural should change, and no new test is needed. What matters is that every row keeps the same tag, the same argument list and the same expected text. That includes "brelmont-cli send: not a phone number: '7'\n", the "(614/612)" length message, the repeated `"a"` input with its trailing `u'{'` and the trailing newlines. The existing suites should pass unchanged, and a format check over the touched test files should then report nothing. I still need to look over the other test files the formatter touches to confirm it only moves whitespace.